The date-rule input copies each crop's whole possible-stage row from moegliches_Stadium on every estimate. It should read that row where it stands in the table, as it already does for the stage-date texts. The rule tests must keep building valid inputs after that.

Today the test helper input_for writes the crop's possible predicate, code by code, straight into in.possible.of_code, which is a fixed array inside the input. Once of_code becomes a span of const int16_t over the table's row, there is nowhere in the input to write to. The span needs storage that outlives the returned DateRuleInput. I considered a static array inside input_for, but inputs for different crops would then share and overwrite one row. Putting storage back into the input would defeat the point.

So each Crop owns a mutable std::array of kCodesInTable entries. input_for fills it and points the span at it. The array is mutable because the helper takes the crop by const reference. Each input is then valid only while its Crop lives, which matches "made for an estimate and used at once".

PossibleCodes::operator() now bounds-checks against of_code.size(), so the full-size array keeps the 0..kCodesInTable-1 range. Tests should still pin down that codes outside that range fault through moegliches_Stadium, and that allowed codes answer as the predicate says.